After a postal code is found, the search sets a status message saying that 丁目, 番地 or a building name can be added before copying to the clipboard. That message text is private to the search code. Other parts, such as the upcoming clipboard copy handling, the front ends and the tests, cannot refer to it without copying the literal. It should be shared, with its wording unchanged.

At present `kMsgFound` sits in the anonymous namespace of the search source, next to the other messages. Both `sertch_kovari11` (the detail-record lookup) and `sertch_kovari1` (the town-area lookup) assign it to `state.status_msg` once an exact index hit is found. The host interface is gaining clipboard services, and the copy step probably needs to know when the status line is inviting the user to extend the result. Tests should be able to assert on that message too. Repeating the Japanese literal in each of those places would let the copies drift apart, so I want one definition in the search header.

I am moving it into the header as an `inline constexpr std::u16string_view`, which gives every includer the same single definition. A getter function would add nothing for a compile-time string. I am also renaming it `kMsgResultShown` so the name says what the message means to outside code, not only that a lookup hit. The header now needs `<string_view>`. The other messages stay private, since nothing outside uses them yet. A test should check that an exact hit leaves `status_msg` equal to the public constant, for both the town-area and detail lookups, and that the text itself is unchanged.